Tests of the gPTP plug-in collide when several test processes run side by side. Socket names are built from instance-slot addresses and live in a namespace shared by all processes. The processes of one test program lay out their memory alike, so they pick the same names, and binds fail or hit another process's server. Each running test needs slot addresses that no concurrent process also uses, so parallel test runs stay isolated.

Today the tests use slots that sit at addresses the process layout decides: the `instance_` member, local `int` anchors cast to `qvkzmtr_handle`, the `a_`/`b_` members. Two copies of the same test binary, started at once, likely end up with identical addresses. So `trsubprocSocketName` or `instIdText` give the same abstract name, and one process's start is refused or its client connects to the other's server. I want a shared helper in the test support header that hands out storage for slots at a per-process address. It makes one anonymous mmap whose size depends on `getpid() % 4096` in pages, then returns the last page. The mapping's size differs per pid, so its position very probably does too. It is computed once in a function-local static and aborts if mmap fails. The last page gives 512 NULL pointers on 8-byte targets.

Callers must change. The RPC and lifecycle tests take `uniqueSlots()` plus distinct offsets in place of stack anchors and members. Lifecycle must reset `*a_` and `*b_` in SetUp, because the storage now persists across tests. The simulated manager needs the same treatment for its own slots. The tests should show that the existing expectations still hold with these slots.